Patient pictures can only be read from and written to folders on the local disk. They also need to be stored in and read back from the database. The database layer can only send text parameters and get back text results, so picture bytes cannot go through it unchanged. Raw bytes need to go both ways without being escaped or truncated.

Today this file has exec, which calls PQexecParams with null lengths and formats and asks for text results, and prepare/execPrepared for named statements. Both paths treat every parameter as a NUL-terminated text string. A picture holds arbitrary bytes, often including zero bytes, so it would be cut short or mangled. I'll add a separate helper rather than change exec, so that every existing text caller keeps its behaviour.

The helper takes the parameter list, a per-parameter flag saying which values are binary, and a flag for binary results. For each parameter it gives the explicit byte length and sets format 1 or 0. A flags vector shorter than the parameters means the rest are text. It still builds the value pointers through Parameters and reports failures through checked, the same as exec. The header needs the matching declaration.

A test should round-trip a bytea value containing zero bytes and check it comes back byte-identical. It should also check that text parameters mixed in alongside still work.